Tests can only run quvane with its output going to a pipe, so nothing checks what it prints when the output is a real terminal. Text listings such as patch info are meant to show daemon-supplied values differently on a terminal than in a pipe. Tests need a way to run quvane with standard output and error on a terminal and get back what it printed, with line ends as plain "\n", plus its exit status, so the terminal form can be pinned down.

Today the test helpers spawn quvane through run_process, probably with pipes, so the binary never sees a terminal. I plan a sibling of run_quvane that starts it with forkpty, so the child's standard streams sit on a pseudo-terminal and any isatty-based choice, such as the Shown mode now passed to to_text, takes the terminal branch. I build the argv pointer array before forking so the child only calls execv, and it exits with 127 if that fails. Using posix_spawn with a hand-opened pty would also work, but it means handling the controlling terminal myself, and forkpty already does that.

The parent reads the master until read returns zero or fails, retrying on EINTR. Once the last writer closes, the terminal reports EIO, so that error ends the loop instead of being raised. The terminal's output processing turns "\n" into "\r\n", so I drop every '\r'. The catch is that a carriage return the program prints itself is dropped too, and a test about control characters must keep that in mind. Standard output and error arrive mixed in out. After closing the master I waitpid, again retrying on EINTR, and report a signal as 128 plus its number. pty.h may need libutil at link time, which the build still needs a check for. Tests should check that a terminal run and a piped run of the same command differ exactly as the Shown modes intend.